Some file dialogs have no central description yet. These are the ones for opening a default parameter file, the project's compiled PLC program and the PLC program's variable list. Because of that, the options and project-property dialogs cannot ask for those files with the right filters and default extension the way every other dialog does. All file dialogs should be described in one place.

Right now TFileDialogs::Describe maps each TFileDialog value to a description: its filter list, a default extension, and a flag that is true for the save dialogs. The dialogs for the options page and project properties need three more open dialogs. The first picks the parameter file that a new parameter set starts from, which may be text or anything. The second picks the compiled PLC program (.pcd). The third picks the PLC variable list, which is text. I add these three values to the enum with comments. Then I give each a case that reuses TextFiles and AllFiles, plus a new PcdFiles filter. Its string goes through Tr and QT_TR_NOOP like the other filters, so it gets translated.

I keep this in Describe and do not let the callers build filter strings themselves. That way filters, translation and default extensions stay consistent, and a missing case falls through to the empty description. All three cases are open dialogs, so the flag is false; save dialogs like PdfSave pass true. DefaultParamOpen and PceVarsOpen default to txt, and PcdOpen defaults to "pcd". A test should check, for each new value, that the filters come in this order, that the extension is right and that the flag is false.